The serial algorithm base can only describe a buffer region that is one byte long, with area bit 4096, sized by the memory's byte count. Configuration EEPROMs such as the AT17Cxx keep a reset option in a buffer byte behind the data. Algorithms need to point a region at an arbitrary start, with a chosen length and area bit, so that this byte can be selected.

Today SetRegion(bytes, wanted) fills mRegion as {bytes, 1, 4096, 0, 0, 0}. The bytes parameter is used as the start, and the length and area bit are fixed. When wanted is true it points cfg->AreaList at the registered record pointer, otherwise it clears it. That suits the existing callers, whose extra area is a single byte at the end of the memory. An AT17 algorithm may need its option area described with another length or area bit, and the current signature cannot express that.

I will rename the first parameter to start, since it is a position and not a size. I will add length and areaBit with defaults of 1 and 4096. Existing calls then compile unchanged and behave exactly as before, so I don't need to touch every caller or add a second overload. The comment in the header should describe the new meaning. A test should check that an AT17 option byte at kBytes is programmed, read and verified only when its area is selected, and that older devices keep working with the defaults.